The hard-link test only checks one NTFS image, big-clusters.img, which has a single linked file. Hard-link handling also matters on other fixtures. features.img has more than one multiply-named file, and ext-before-base.img keeps a file's base record after its extension record. On those images, a linked file whose clusters are counted twice or whose names report different sizes would go unnoticed. Please run the same invariants on all three images. Every name of a file must report the same file and allocated size. Exactly one name per file must count toward the total. The root's allocated subtotal must equal the sum of the counted files.

Today the test scans big-clusters.img and groups every non-folder entry in FFileList by RecNo. It sums AllocSize for entries without DoNotCountFlag. For each record with two or more names, it checks three things: exactly one name is counted, and all names share FileSize and AllocSize. It then asserts that exactly one linked record exists and that MFTRoot->SubFoldersTotSizeAlloc equals the counted sum. The same scanned store is then reused for the link.bin lookup that checks the 200,000-byte file in 64 KiB clusters.

I want the same checks to run over several images without copying the body. A small table of image names, each paired with the minimum number of linked files I expect, does this. I'd use 1 for big-clusters.img, 2 for features.img and 1 for ext-before-base.img. The existing logic then runs in a loop. I use SCOPED_TRACE with the image name so a failure shows which fixture broke. I also stream recno into each per-record EXPECT so the offending record is named.

The exact count of 1 becomes EXPECT_GE against the table value. Fixtures can gain linked files over time, and the test should not break when they do. It still must fail when linking is not detected at all. A separate test with a different fixture is another option, but looping keeps one definition of the invariant. The root-total check stays per image, since that is where double counting shows up.

The link.bin check only applies to big-clusters.img. After the loop it needs its own store, scanned from that image again. That costs one extra scan, which I accept so the loop variables stay scoped. I still need to confirm that features.img and ext-before-base.img exist under the ntfs fixtures. I also need to confirm they actually have at least the listed number of multiply-named files; otherwise the lower bounds are wrong. ext-before-base.img is probably the interesting case. Sizes taken from the base record could differ between names if the extension record is processed first, and the FileSize and AllocSize equality checks should catch that.